When a sweep's start or end value is not a valid number, the refusal message names the swept constant in internal form (such as "C3") rather than the field the user actually typed into. Both ends share that name, so the message does not say which of the two fields is wrong. It should name the offending field by its caption, in the user's language, so the user can see at once what to fix.

ReadSweep builds one label, "C" plus the parameter number, and uses it for the refusals about either end's number. It goes to ReadPanelNumber for both From and To, and into the two "Неверное число" messages shown when an end is not finite. The parameter is the same at both ends of a sweep, so that label cannot tell the ends apart. It is also an internal token rather than what the panel shows. The Refuse calls already pass TOrbitField::From or TOrbitField::To to mark the field, but the message text still says the same thing for both. I will replace the single name with two labels, the translated captions "от" and "до", and use each for its own end in ReadPanelNumber and in the non-finite messages. Adding the parameter to the caption would only repeat what the panel already shows.

One subtlety: when To is finite but To − From overflows, the blame stays on To, so the message names "до". I should check that "от" and "до" have entries in the translation tables, and that the captions match the panel's real labels. Tests should cover a bad From text and a bad To text, checking that each message carries its own caption and the quoted input, with the field set correctly. They should also cover the overflow case.